Adding a page for a new link to the main dialog's tab control means touching many places at once. Each page has its own member, its own constructor line and its own named accessor. A fixed page count and a separate list of tab titles must also be kept in step by hand, and the tests and the screenshot tool reach pages through those per-page accessors. I want each tab declared once, as its title and its page in display order, and everything else derived from that. Callers should be able to reach any page by its type, so a new link does not ripple through the tab control's interface.

Today `CTabCtrl_new` holds five page pointers (`comPort_`, `usbFtdi_`, `usbSilabs_`, `network_`, `version_`), each built in the constructor's initializer list. A `kTabTexts` array sized by the public constant `kPageCount` supplies the tab titles. After the bar is filled, `pages_` is assigned from a braced list of those same five pointers. Outside code then goes through `ComPortPage()`, `UsbFtdiPage()`, `NetworkPage()`, `VersionPage()` and `kPageCount`. So a new link means adding a member, an initializer, an entry in `pages_`, a title, bumping the count and writing an accessor. Nothing ties the title order to the page order except care.

I'll replace that with a single `kTabs` table in the anonymous namespace. Each `Tab` entry pairs a title with a plain function pointer that builds the page. For most pages a `MakePage<Page>` template is enough, because they all take `(PageContext&, QWidget*)`. `C_Version` is the exception: it is built from `context.ui`, not the whole context, so it gets its own `MakeVersionPage`. I prefer a function-pointer table over, say, a tuple of page types or a type list. It stays a `constexpr std::array` with a deduced size, so `<array>` must be included. It also reads as one line per tab, and a new link really is one more line. The constructor loops over `kTabs` to fill `pages_`, then loops again to insert titles. The "InsertItem %1 failed" message keeps its wording, now fed from the table entry.

In place of the constant count, the control exposes `PageCount()`, derived from what was actually built. The named accessors give way to a `PageOf<T>()` template that finds the page of the requested type among `pages_`. I still need to settle what happens when no page of that type exists. It should fail loudly rather than hand back a bad reference, since every caller binds the result to a reference.

Order matters beyond titles. Tests call `SelectTab(4)` and expect the Version page, and the screenshot tool uses `SelectTab(1)` for USB I and `SelectTab(3)` for Network. The table must keep COM Port, USB I, USB II, Network, Version in that order. The loop that hides every page at the start stays as it is, now walking the table-built `pages_`.

Callers have to move over. In the main dialog tests, `Visible()` and the display-area test should loop to `PageCount()`. The COM port, network and version lookups should use `PageOf<CProperty_COM_port>`, `PageOf<CProperty_NETWORK>` and `PageOf<C_Version>`. In the screenshot tool's `main`, the USB I run and the network run get the same treatment. Other users of the old accessors still need a search. The existing tests already pin the important behaviour: every page sits at the display area's top-left inside it, only the selected page is visible, and index 4 is the version page showing its text. Running them against the table-driven build checks both the order and that each lookup by type lands on the right page.